Several sources in the PSD reader, its tests and the benchmarks do not match what the project's formatter produces. Long throw statements, lambdas and expressions run past the line limit, and some hand-wrapped lines break in places the formatter would not choose. One include list is also out of order. So running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. I want these files to already be in their formatted shape, so a format pass changes nothing. Behaviour, error messages and test results must stay exactly as they are.

In this file, `CheckRectangle` and `CheckPsdSize` build their `EPSDError` messages by chaining `std::to_string` pieces. They wrap those chains at points the formatter would not pick, so it would re-pack them. `GetName` passes its ASCII test as a lambda to `std::all_of` on one over-long line. `ReadBlendRecord` puts its guard condition and its throw together on one line that is too long. None of these lines is wrong in what it does. They just differ from the formatter's output, so each format run produces a spurious change.

I could hand-wrap the worst lines, or fence the file with format-off markers, or raise the column limit. Hand-wrapping would differ from the formatter again. Markers or a new limit would hide the problem instead of fixing it. So I will take exactly what the formatter gives. The message chains get re-packed. The `all_of` call moves its lambda onto a continuation line lined up with the first argument. The `ReadBlendRecord` guard keeps its condition on one line, with the throw indented on the next.

The main risk is changing a message by accident while moving string pieces between lines. I need every literal to keep its exact text and spacing: ": invalid rectangle ", " - ", " pixels is too large (at most ", " and ", " pixels)". They must also stay in the same order, so the reported rectangle and size limits read as they do now. The lambda, the `nameLength + padding > end - reader.Position()` comparison and the throw must stay as they are, just laid out differently.

Other files need the same pass so the whole tree is format-clean at once. In the stream reader, several "Cannot read ... bytes at offset ..." messages and the `ReadLength` error get wrapped. The "Buffer too large" check goes the other way and joins onto one line, because it now fits. In the tests and benchmarks, a nested ternary, the `LayerPixels` colour expression and `PixelLayer` calls get re-wrapped. The `CharaListView.h` include moves into sorted position. The check here is that the existing tests pass unchanged and that messages stay byte-for-byte the same. Running the formatter again afterwards should produce no changes. No new test is needed, since nothing about behaviour changes.